The pasted-list counting benchmark reports misleading numbers and unhelpful failures. Its "count shown after" figure only starts timing after the benchmark has run its own reference count, so it says little about how long the form's count line takes to update after a paste. It also never makes sure the count line has settled before the paste. When the demo database cannot be opened, the skip message carries no real reason, and a failed paste gives an empty one. I want the timing to reflect the form's own response, and every skip to explain why it happened.

Today `countDemoRecords` builds its `QSqlQuery` on the connection and then calls `db.open()` inside the same condition as `query.prepare`. If the open fails, the error it passes back is `query.lastError()`. Nothing ever ran on that query, so the message is probably empty or beside the point. I will open the connection first and keep the result. Only then do I build the query, and the error text comes from `db.lastError()` when the open failed and from the query otherwise. The read-only option and the rest of the counting stay as they are.

The larger problem is in `BM_CountPastedList`. After `pasteList`, it runs the reference count through `composeBound` and `countDemoRecords`, restarts the clock, and waits for the tooltip to equal the expected text. The form's own count runs at the same time as the reference query, so `count_shown_after_ms` leaves out most of the form's work. Nothing waits for the count line to show its first, unfiltered count before the paste either. A late initial update could be confused with the post-paste one, or get in its way.

I will first wait for the count line to show a tooltip with the "符合条件的记录：" prefix and store that as the unfiltered text. Then I time the paste. Next I time how long it takes for the tooltip to carry the prefix and differ from the unfiltered text. Only after that do I run the reference count. At the end I check that the settled tooltip equals the prefix plus the expected number. Waiting for "any new count" rather than the exact string is what lets the form's count be timed before the expected value is known. The 60000 limit stays on each wait. One consequence is that a filtered count equal to the unfiltered one would never register as a change, and it would show up as a failure.

For the messages, a failed paste now sets the error to say the list took no paste, so the "no count: " skip names a cause. The final skip text also says that the count line did not show the records matched. The test should pin down several things: that `count_shown_after_ms` measures from the end of the paste to the form's new count, that it skips with a clear reason when the database will not open or the paste fails, and that a tooltip which settles on a count other than the reference count is still reported as a failure.